Three parts of the platform layer each keep their own hand-written tally of background work in flight. These are the background folder removals, the background folder listings and the shared-download placements. Each tally is a bare atomic counter, and two of them have a near-identical RAII guard struct. The folder-removal tally is bumped and dropped by hand on two separate paths, so it can easily drift. I want one shared, hard-to-misuse way to count in-flight work, and the existing in-flight queries should return the same numbers as before.

In this file, removeInBackground() increments g_removals before it starts a detached thread. The lambda decrements it after removeAt() and close(). The catch for std::system_error, taken when the thread cannot start, does the same work inline and decrements as well. That is two manual decrements that must stay in step. Any other way out of the function between the increment and the thread start would leak a count. The listing and placement code already avoid this with a shared_ptr to a small guard struct, InFlight and PlacementCount, and the two are copies of each other. I'll pull that into one kit type, InFlightCount, in its own header. hold() returns a copyable token, and count() reads the current value.

Here I take the token right after the rename. I capture it by value in the lambda, so the count drops when the thread's closure is destroyed. In the catch path, the local token goes out of scope at the end of the function, so the explicit decrements can go. One subtle point: the count now falls when the last copy of the token dies, not right after close(). That is fine, since the closure ends at the same point. removalsInFlight() returns count(). The other two files switch to the same type. Tests should check that removalsInFlight() returns to zero after a removal finishes, including when the thread cannot be started, and that listing and placement counts behave as before.